The tray menu test checks that "开机自动打开" creates an autostart entry and shows a check mark, but never looks inside the file. An entry that launches the wrong program, or that breaks on a path with spaces, would still pass. The test should also confirm that the entry's Exec line names the shell program by its resolved path, in quotes. The hide-and-show part is two near-identical blocks, one for the menu and one for a middle click on the icon. It should read as one case run both ways, with each failure still saying which way it was.

Right now StatusNotifierMenuCommandsWork uses a file-local hasEntry helper to wait for menu labels. It copies the menu to check the label order, reloads through "重新加载", and then has two scoped blocks. Both blocks click "藏起来 1 小时", wait for the window to stop being viewable, and wait for "显示小屋" to appear. One then clicks that entry and the other calls secondaryActivate. Everything else in the two blocks is the same. The autostart block waits for the desktop file under config/autostart to become a regular file. It then waits for the check mark with an inline lambda that walks the menu looking for the label, clicks again, and waits for the file to go away.

The gap is in what the autostart block proves. An entry whose Exec line points at the wrong binary, at a relative or symlinked path, or at an unquoted path would not launch the companion at login. The test would still pass. I want it to read the file once it exists and look for Exec="…" holding the canonical path of the shell program. ShellHarness::shellProgram() is probably the right source for that path, and std::filesystem::canonical resolves it the same way the shell should before writing it. If the shell writes an unresolved path, this check fails, and I think that is what it should do. Reading the file straight after is_regular_file returns true assumes the shell writes the contents in one go. I should check how it writes the file, because a half-written file would make the check flaky. I also need <fstream> and <optional> available here, either directly or through the harness header.

For the check mark, the lambda is really a lookup that returns an entry or nothing. I'll pull it out as a helper that returns std::optional<TrayMenuEntry> and rewrite hasEntry as a one-line wrapper over it. The wait then reads the checked field through value_or(TrayMenuEntry{}). That relies on a default TrayMenuEntry having checked false, which I should confirm where the struct is declared. A missing entry must count as not checked, which the old lambda got by returning false.

The helper's name clashes with two local variables. The old label loop names its loop variable entry, and the autostart block names the desktop file path entry. I'll call the loop variable e and the path file, so nothing shadows the helper. The copied menu variable can go too, because the label loop can read hostPtr->menu() directly.

For the two show paths, a loop over fromMenu in {true, false} keeps the body in one place. A SCOPED_TRACE inside the loop names the path on each pass, and a conditional picks click("显示小屋") or secondaryActivate(). The order stays menu first, then middle click. The window is viewable again after each pass, so the second pass starts from the same state as before. An ASSERT failure inside the loop still ends the whole test, just as it did in the separate blocks. I prefer the loop to a parameterised test because the passes share the running shell and the tray host, and setting those up again per case would cost far more than the check itself.

The pinned behaviour is then: the label order, reload, hide and show by either path, the Exec line naming the resolved program in quotes, the check mark appearing, and the file being removed on the second click. The tray-host restart part after that stays as it is.